When a page's alert is open and the user closes that page's tab, things go wrong. The alert should vanish along with the tab. The page should be deleted once its alert call has returned. Focus should go back to the main browser view. A page whose window has closed should raise no further dialogs: a page stuck in an alert loop should not keep popping up alerts after its tab is gone. This matters because the situation is easy to reach with hostile pages, and closing the tab is the obvious way out of such a page.

Today `Runtime::disposeForm` only queues the form in `m_disposals` and waits for a loop to reach its event wait before deleting it. A page's alert runs its own nested loop, which is the loop the page's call sits in. While that dialog stays open, the call below it on the stack never returns. The tab's form is therefore never reclaimed, and the alert lingers. `Page::ask` also only checks for a missing engine, a runtime that is ending, or a stopped dialog rule. So a page in an alert loop would go on asking even after its window has closed.

My plan is to reject every visible dialog that is a direct child of the form's window, right when the form is queued for disposal. That makes the dialog loops return, and the existing deferred deletion then proceeds as usual. I prefer this to deleting the dialog outright, because the page's call still needs a normal answer as it unwinds. Separately, `Page::ask` should answer without asking when the engine's dialog parent is gone or no longer visible. Otherwise the next iteration of an alert loop would open a fresh alert on a dead window.

Tests need to pin down two things. The first is a scenario that opens `/alert-loop.html` in a new tab and closes that tab from inside the dialog hook. It should check that the tab count drops to zero, the web view count returns to one, no page dialog remains, and the main browser is current. The second is the nested-loop forms test, extended with a dialog owned by the form that runs its own loop. The unload should reject that dialog, and the form should still go once the outermost loop waits.